The folder-confinement test for unsafe game names, such as "../" plus a name, assumes that the game folder sits directly in the system temp directory. So it looks for escaped files in the wrong place whenever the test harness puts game folders anywhere else, and it can pass without checking anything. It also only checks that no files get created outside. It never checks that an existing file beside the folder is left unread and unchanged. I want these checks aimed at the real parent of each game folder, and I want them to prove that such a file is neither loaded nor overwritten.

Right now the test takes fs::temp_directory_path() as the place where a name like "../" + victim would lead. For each hostile name it starts a game whose start script sets a register and calls saveregs. Then it asserts that no victim file with the .ini, .rgs, .obx or .obz extension exists there. The settings-link test works out its outside path another way, by joining game.folder(), "../" and the game folder's own name. Both rely on guesses about where TestGame puts its folders, and the two guesses differ.

The root problem is that "beside the game folder" is a property of TestGame, so TestGame should answer it. I plan to add a small accessor on TestGame that gives the directory next to the game folder, ending so that a file name can be appended to it as a string. Then I use it in both tests. This is better than keeping the temp-directory assumption or rebuilding the path by hand in each test, because the layout can change without either test going silently blind.

A check for absence only catches writes. A name that escapes the folder could also read an existing file there. So, before each start, I put a victim .rgs file beside the game holding "segredo" and a CRLF. After startup I assert that register 0 is not "segredo". After quit I assert that the file still has exactly its original bytes, which covers a saveregs that might overwrite it. Since that file now exists on purpose, .rgs drops out of the must-not-exist list, and .ini, .obx and .obz stay in it. Each loop iteration makes a fresh TestGame, so the planted file has to be created inside the loop, after the game exists. Names like "sub/" + victim or "C:" + victim do not point beside the folder, but the planted file still has to stay untouched for them too.

The final check on the real program run must also look beside that run's game folder rather than the temp directory, so it uses the same accessor. The settings test puts its "fora.ini" there as well. Together, the tests should pin down that unsafe names are reported in the trace, read nothing from the parent folder, and neither create nor change anything there.